Some of the VST3 controller's host-facing entry points (editor creation, unit count, program list count) run their bodies with no guard at the plug-in/host boundary. Any failure inside them can escape into the host and take it down. These calls should fail soft instead, returning a harmless default the host can cope with, as other entry points are meant to.

Right now `createView` returns nullptr directly, `getUnitCount` returns `paramGroups_.size() + 1`, and `getProgramListCount` returns 0. None of them is routed through `HostCall`, which takes a fallback value and a lambda. I take `HostCall` to be the boundary guard for host calls: it probably runs the lambda and hands back the fallback if something throws, but I still need to confirm exactly what it catches and whether it logs. None of these bodies can realistically fail today. I'm wrapping them anyway so every host-visible method follows one pattern and later edits, like a real editor in `createView`, are covered from the start. Putting try/catch in each method would duplicate logic the helper already holds.

The fallbacks need care. For `createView` it's nullptr, which already means "no editor". For `getProgramListCount` it's 0. For `getUnitCount` I'm using 1, not 0, so the root unit is still reported and the host's unit tree stays consistent even if the group list can't be read. I should also check that `getUnitInfo`, `getProgramListInfo` and the other overrides in this class use the same guard. Tests should pin down that normal return values are unchanged (group count plus one, zero lists, null view) and that a throwing body yields the stated fallback instead of propagating.